The command line has no way to build an opening book from a PGN file. It should accept a PGN path, an output book path, a depth and a count, then produce the book and exit. That lets users create books without going through an interactive session.

Right now main walks the switches one by one. It handles the perft suite, then the perft tools through a PerftTool pointer with runPerftTool, and the rest falls through. Nothing reaches Engine::buildBook, so book generation can't be run from the shell. I'll add a helper next to runPerftTool in the anonymous namespace. It reads depth from argv[4] and count from argv[5] with argumentInt. It calls e->init(32) so the builder gets fixed 32 MB tables whatever the settings say, then newGame, and sets ctx.infinite to 0 so the search doesn't wait indefinitely. If buildBook fails it returns 1; otherwise it goes through shutdown like the other tools.

In main the match requires exactly six arguments. With any other count the switch isn't caught here and falls through to the later handling. The helper doesn't check whether depth and count parse sensibly, and that probably needs a look. A test should run it on a small PGN, check that the book file appears, and check the exit codes for success and failure.